Two settings problems need fixing. The database settings dialog will not let me pick a discs file that doesn't exist yet, although saving would create it. The Winamp database box stays empty even when a Winamp install can be found through Wine's registry. Pressing OK without touching that box must not fix the found path in the settings; it should be looked up again at the next start. Separately, custom colours with a white slot between them shift on reload, so a later colour lands in an earlier slot. Both dialogs that save these colours should keep each colour in its slot.

There are two custom colour converters today, and they disagree. The panel design form has SetCustomColors and CustomColorList. The list skips every slot that is white, so a set with colours in A and C saves as "ColorA=…" and "ColorC=…" with a gap. The lyrics option form has its own private pair. It writes all sixteen slots and loads them into the chooser only at the moment a colour is picked. The saved list is probably read back by position in the file, not by the letter. A gap then makes C return as B. I'll move both into one shared unit and use it from both forms. The list will keep white slots that sit before the last coloured one, and it will stop at the last non-white slot rather than writing all sixteen. The lyrics form will load the colours when it takes its values from the window, not inside ChooseColor. Then OK stores what the chooser holds, even if the user never opened it. The existing panel test currently expects {A, C}. It should expect {A, B=FFFFFF, C}, with a comment saying why the white slot stays.

The database dialog's Browse uses one mode for both boxes, so the discs file box probably only accepts existing files. I'll give Browse a newFile flag. The discs file box will allow a name that does not exist yet, and the Winamp box keeps requiring an existing file. The test drives the file dialog from a zero-delay timer through QApplication::activeModalWidget. That only works if the dialog is a Qt widget and not a native one, so I need to check that Browse uses the non-native dialog. The test calls the QDialog accept slot the way the dialog's own button does. That checks the file mode really lets a missing file through, rather than skipping the check.

For the Winamp database, the lookup already reads Wine's registry through WINEPREFIX. The dialog should show the found path in its box when no setting exists. I'll keep shownWinamp_, the text the box was filled with, whether it came from the setting or the lookup. On Apply, if the box still equals that text and nothing was set before, WinampCddbSet stays false and WinampCddb stays empty. That way a later install or a changed prefix is found again. If the user edits the box, the new value is stored as a set choice. One edge case is a user who types exactly the found path. That reads as untouched, which is harmless because the same path is found again.

The new test writes a system.reg with the WINAMP.EXE open command pointing at D:\Apps\Winamp\Winamp.exe. It checks that the box shows the dosdevices/d: path ending in Plugins/in_cdda.cdb. It browses to a db/discs.txt that does not exist, then checks that the dialog accepted, that PathEdit took the name, and that OK stores DiscsTxt. It also checks that WinampCddbSet is false and WinampCddb is empty. WINEPREFIX is unset before the setting checks so later tests don't inherit it.

The test file gains includes for QFileDialog, QPushButton and QTimer, plus the shared colour header. CustomColorList is now declared in that header and no longer in the panel form header. The play list's font change is separate from this test. It stores the chosen font in ListFont and rereads the column widths on a language change.